Opening a large capture log and saving a log as a Wireshark file can take a long time. During that time the user sees only a busy pointer. There is no sign of how far the work has got and no way to stop it. A log too big for the view is refused only after the slow conversion has run. A file forwarded from another launch can also open while a dialog is still waiting on the user. These operations should show their progress and allow a cancel that leaves everything as it was. An oversized log should be refused at once, with a message that gives its size and the limit.

Today `openLog` works in one order. Inside a `BusyPointer` it opens a `LogReader`. When the data is larger than the capture buffer (`glngBufKeep` plus `glngBufSpare`), it calls `logWordsToFile` to turn the data into display words in a word file. Nothing reports progress and nothing can stop the conversion. A file whose words exceed what the view holds fails with "too large" only after all of that work, so the user waits for a refusal. `mn_File_Pcap_Click` has the same problem: `writePcapOfLog` streams the whole log through an `AtomicFileWriter`, and the user sees nothing while it runs.

The reader and the data layer now take a `Progress&`. `LogReader::read` reports bytes and stops with `kCancelled`, `logWordsToFile` cleans up its word file on a cancel, and `writePcapOfLog` no longer takes an optional pointer. That leaves this file to create a dialog through `ctx_.prompts.progress` and pass it down. I wrap the dialog in a `ProgressWatch` so that afterwards I can ask whether the user cancelled, rather than parse the error string. On a cancel `openLog` returns false before it touches `core`, `openedFile_` or anything else. The Wireshark save returns before the writer is finished, so the target file is probably left as it was. I still need to confirm that `AtomicFileWriter` discards its temporary file when it is not committed.

For the size check, I move the reader's opening out of the busy block and do it first. A log whose `DataLength` exceeds `kLogShownMax` is refused straight away with a critical message. The limit is two data bytes per display word, up to `INT32_MAX` words. The message gives the file name, the data size and the limit, and I format both numbers with a Japanese `QLocale` so they carry digit grouping. The same reader is then reused for the conversion. If the open fails, the code still falls back to `LoadLog` as before, which keeps the existing failure path and its error handling.

The progress dialog is modal. This creates a new problem in `openForwarded`: a file forwarded from a second launch could arrive while the dialog, or any other modal dialog, is up, and start a second open in the middle of the first. Reading the file behind a waiting message box was already questionable. So when `QApplication::activeModalWidget()` is set, `openForwarded` reschedules itself with `QTimer::singleShot` after `kForwardRetryMs`, using the window as context so the retry dies with it. Once no modal dialog remains, it goes on to the existing check for a running monitor. The text-save and print dialogs get the same treatment elsewhere. They restore their settings on a cancel and stay open.

Tests should cover the following:
- A log just over `kLogShownMax` is refused with the message, before any conversion.
- Cancelling during the conversion leaves the previously open log and core state untouched, and no word file remains.
- Cancelling the Wireshark save leaves an existing target file unchanged.
- A forwarded open issued while a modal dialog is shown happens only after that dialog closes.

The prompts test shows that the progress dialog belongs to the active window and that Escape cancels it.